Right now a simulation can be run and stored under an empty simulation_type or under ".". The result then lands in the simulations directory itself, and no lookup by ID ever finds it again. Such names should be refused with a clear ValueError before the solver runs. Read-side filters must still accept the empty type, because earlier versions saved results there.

Today check_path_name takes a bool, directory. For a type directory it only refuses ".." plus whatever fits_in_file_name rejects. That means an empty string or "." passes as a type. On the write path this puts the result in the store root, where lookups by ID miss it. The filter parameters of list_simulation_results, clear_simulation_results and query_simulation_results use the same rule. They must keep accepting the empty type so that old results saved there can still be listed and cleared. The check therefore has to know how the name is used, and one flag can't tell read from write.

I'm replacing the bool with an enum that has three values, FileName, TypeToWrite and TypeToRead. Only TypeToWrite adds the empty and "." refusal, and it gets its own message saying the name must be a type directory. check_result_names uses TypeToWrite. set_up checks simulation_type and component_name before identify runs, so nobody waits on a solver run whose result can't be found. In this file, both filters become TypeToRead.

Tests should pin down that "" and "." raise ValueError on a run or write, while "" is still accepted as a filter when listing, clearing and querying.